The round layout list is a stopgap. Callers add file paths to it by hand, and the playfield only gets a path back for each index, with the empty "!None" entry at 0. Layouts should instead be found the way other game resources are: the "<name>.Vantorel" files under "Rounds" in the resources. The playfield should get a loaded layout by index, so rounds come from real data rather than registered paths.

Today CBrickLayoutCollection is a singleton holding a vector of CSharedString paths. Add puts an empty entry in slot 0 the first time it is called and returns the new index. GetItemFilePath gives back an empty path for index 0 or any index past the end. Nothing scans the disk, and callers still have to load the file themselves. Tests filled the list by hand, using RegisterStandIn on CBrickLayout. The natural fix is to derive from CGameResourceCollection, as the brick and background collections probably already do. It gets the extension "Vantorel", the CBrickLayout class record and the folder "Rounds", and GetLayout returns GetTyped<CBrickLayout>(i). The semantics move as well. An index past the end now falls back to entry 0 instead of giving an empty path. The result is null when there are no entries or the file cannot be read.

Add, Clear and GetItemFilePath go away, so the playfield and round set code need a look. The playfield tests now write real "!None.Vantorel" and round files into a temporary folder and call SetUpAtStartUp. They should pin down that a missing layout file leaves the defaults in place, and that the layout is written back only in developer mode.